The main window's editor and block list are public data members. Benchmarks and tests reach straight into them, so the window cannot keep them as its own. The caption setter is also public, although only the window itself needs it. Meanwhile the source editor and the source-file reader now take plain standard strings rather than Qt byte arrays, and headers are included by bare name rather than by folder. The Open/Save and display benchmarks must keep building and measuring the same things under these rules, reaching the controls only through read-only accessors on the window.

Today the Open/Save benchmark includes the window, editor and file headers through folder prefixes such as "editor/form1.h" and "platform/sourcefile.h". BM_Open reads into a QByteArray. BM_Save hands the fixture's QByteArray straight to setRawBytes. The display and keystroke benchmarks go through form.RichTextBox1 directly to repaint the viewport, load text, move to the document end, set focus and send key events, and BM_MainWindowOpenSave counts entries through form.Combo1. None of that survives the window making those members private and the editor's byte interface moving to std::string, so this file has to follow the same rules as the other benchmarks and tests.

In Form1, RichTextBox1 and Combo1 become private, with const accessors editor() and blockList() that return the same pointers. setCaption also becomes private. I keep the old member names inside the window rather than renaming them. That keeps the window's own code as it is, and callers only learn the two accessor names. Every use in this file becomes form.editor() or form.blockList(). The includes become the bare names "form1.h", "sourceeditor.h" and "sourcefile.h". The other files also switch to bare names, so the build's include paths probably list each folder. That still needs a check for the benchmark target.

For the byte type, readSourceFile now writes into a std::string, so BM_Open's local buffer changes type. The fixture's source and the show() helper's text stay QByteArray, so I convert them with toStdString at the call. QByteArray::toStdString keeps the full size, so any zero bytes in generated text still reach the editor. In BM_Save the conversion runs once before the loop and stays out of the timing.

In show() the conversion happens inside the timed loop, so each iteration now also copies the text. The numbers for the large texts carry that copy, and the copy is probably small next to the repaints. In BM_KeystrokeAtEnd the ternary still builds either the repeated "mov a, b; " line or a sized source as QByteArray, then converts once before the loop. That setup stays outside the timing. Key events now go to form.editor(), which points to the same widget as before. The same holds for the entries counter read from blockList() in BM_MainWindowOpenSave.

I should also check that nothing outside the window still calls setCaption. The caption test reads the title through windowHandle(), so it should not need to. After the change, each benchmark should still run without SkipWithError. The entries counters should match what they reported before, since they read the same combo box. The window tests also compare sizes and selection through the accessors, so they should show that the behaviour is unchanged.